When the card zones cannot be read from the database, the card holder list still loads. Every card then shows zone 0 at every controller, which looks exactly like "no access anywhere" and could lead an operator to act on false data. Also, a failed load of the card holder model replaces the rows it already shows with whatever was half-read. A failed read of zones should count as a failed read of card holders. A failed model load should leave the list as it was, so the caller can report the failure.

Today ReadZones builds a hash from card number key to a vector of zones, one per controller. It only fills that hash when database.Query hands back a result set. When the query fails, it returns the same empty hash that a site with no zone rows would produce. JoinZones then gives every record the all-zero vector `none`. ReadCardHolders and ReadCardHoldersOf both return true after that. So the caller cannot tell "nobody has access" from "we could not ask", and zone 0 at every door is the worst thing to show by mistake.

The cause is that ReadZones has no way to say it failed. I'll make it return a std::optional of the hash and return nullopt as soon as Query gives nothing. I'll also move the row loop out of the if-block so it only runs on a valid result set. An empty optional and an empty hash now mean different things. A successful query with no rows for some card still gives that card zeros, which is correct.

JoinZones is where the two reads meet, so I'll let it carry the outcome. It takes the optional and returns bool. On failure it clears the records, so no half-joined TCardHolder with default zones can slip out through the output vector, and it returns false. ReadCardHolders and ReadCardHoldersOf then simply return what JoinZones returns. I could have checked the optional in each caller instead, but both callers do exactly the same thing, and keeping the rule in one place stops a third caller from forgetting it. ReadCardHoldersOf drops records not in `keys` before the join, and that stays as it is. Only the zone step changes.

TCardHolderModel::Load currently computes `loaded`, calls Replace(std::move(records)) anyway, and returns the flag. On any failure, whether there is no database, the holder rows fail, or now the zones fail, the model swaps in an empty or partial set. I'll return false before Replace, so the shown rows survive a failed read, and call Replace only when everything was read. This matches the direction of the controller list, where ReadControllers now returns an optional and the window keeps its rows and notes that they are out of date. Whoever calls Load probably needs a look to make sure a false return is reported rather than ignored. The same goes for the callers of ReadCardHoldersOf, which may so far have assumed that a successful holder read meant success.

There are a few edge cases to watch. A controller list with duplicate ConIDs still maps to the first index. Rows for unknown controllers are still skipped. The reason for the failure should stay in the connector's last error, since I add no message of my own here. If the holder rows read but the zones fail, the records are dropped, so a caller that inspects the vector after a false return sees it empty.

Tests should pin down the following. When the zone query fails, ReadCardHolders and ReadCardHoldersOf return false and leave the records empty. When the zone query succeeds with no rows, they return true and every card has zeros. A Load that fails at any step returns false and leaves the model's earlier rows unchanged. A Load that succeeds replaces them.